The fuzzer for the editing control runs Undo and Redo at random but never checks whether replay actually worked. If replay decides that a log recorded on this very text no longer fits, it beeps, probably drops the history, and the run carries on as if nothing happened. The final undo-everything and redo-everything pass also ignores such refusals. I want the fuzzer to report these cases as failures, because an editor that quietly throws away its own undo history loses user work. The include paths also need to follow the moved control header and fake host.

Today cases 8 and 9 just call `c.Undo()` and `c.Redo()`. In the closing pass, `c.Undo()` is called while `CanUndo()` holds, then `c.Redo()` is called as many times as steps were undone. The only check is that the text matches `last` when `host.beeps == 0`. So a beep is treated as "skip the comparison" instead of as a fault. Every entry in the log was written by this control on this same text, so replay has no valid reason to refuse it.

In the random step, I record `CanUndo()` or `CanRedo()` (picked by `op % 16 == 8`) and the beep count, then replay. I call it broken only if replay was possible, a new beep came, and `UndoStack().Empty()` now holds. A beep alone is not enough, because other paths beep too. An emptied stack is probably what a refusal leaves behind, and that is the refusal I mean. In the closing pass I check `host.beeps != 0` after every single undo and redo, and report "undoing everything refused the log" or "redoing everything refused the log" with step -1. That pass is only meaningful if `beeps` starts at zero there. I still need to confirm the count is reset before the pass, or earlier harmless beeps would be reported as refusals.

Separately, the control header now lives at `control/doravavizu.h` and the fake host at `support/fake_host.h`, so this file's includes, like its siblings', must point there. A crashing input should show the refusal with the step number, so the failing edit sequence can be replayed under trace.